The check runs are tied to the window that starts them and to the process's working directory. A run finds its output folder through the current directory and moves it, so the robustness tests must chdir into a temporary folder and re-enter it after every run. They also have to mimic every label, control and message box through a scripted window. I want a run to be told explicitly which dictionary to check and which folder receives its output folder, with no dependence on the working directory. The fault-injection tests should then drive runs that way. They also need a way to make writes to one output file fail as if the disk were full.

Today the shared test header defines `ScriptedWindow`, a full implementation of the `RunWindow` interface. It answers `chosenPath`, `mode`, `option` and `caption`. It stores label texts, label visibility, control enablement and every `MessageBoxRequest`. It scripts `yield` and `endApplication` through `onYield` and `onEnd` callbacks. `runCheck(Layout, RunWindow&)` dispatches to `runLinePairCheck` or `runEqualsCheck` with the fixed clock. `WorkFolder` makes itself the working directory on construction and restores the previous one on destruction. It exposes `enter()` because a run moves the current directory. The tests therefore depend on process-global state and on the window's whole surface, not just on what a run needs.

The run engine is moving to a narrower contract. A `RunRequest` carries the layout, the dictionary, the `outputParent`, the mode, the clock and a pointer to the options. A `RunHost` answers `lineDone`, `ask`, `openLog`, `beep` and `endApplication`. Output goes to sinks. `CheckWindow` becomes a `RunHost` and a private `RunSink`, and keeps its own `outputParent`: the chosen file's folder, or the previous run's output folder. That replaces relying on the working directory. With this in place, the test helpers can shrink to what a run actually consumes.

I'll replace the scripted window with a small `ScriptedRun`. It fills a `RunRequest` the way the window would start a check of one dictionary:
- the output parent is the dictionary's own folder,
- the options are those of a fresh window, through `test::TestOptions`,
- the clock is `fixedClock()`,
- the host is the shared `test::FakeHost`, also passed as the sink.

Its `unscriptedAnswer` is `Answer::Cancel`, so every unscripted question is declined. That keeps the old behaviour of declining the offer to open the log, which was the OkCancel case; the fake host has no separate answer for OK-only boxes, which probably no longer exist as questions. `ended()` reads `host.endApplicationCalls`. I considered keeping a hand-written window adapter, but the fake host is already shared with other tests, and one recording host is easier to trust than two. `Layout` leaves this header and probably lives beside `RunRequest` now. The failure-rule text constants go too: tests should probably assert on questions or shared wording rather than on copied literals, which still needs a look.

`WorkFolder` no longer touches the current directory. It only creates the folder with `mkdtemp` and removes everything in it when it goes. Every test that called `enter()` or relied on relative paths must now pass absolute paths through the request. I'll need to sweep the robustness tests for that, and for uses of `boxes()`, `labelText`, `labelVisible`, `enabled` and `onYield`, which map to the fake host's records.

For the disk-full case, I can't link an output name to /dev/full, because outputs never follow a link and the run would refuse the file before writing. So `FullDeviceFile::bind` writes an empty file at the path and bind-mounts /dev/full onto it inside the private mount namespace. It returns null when the process may not mount, as `TmpfsMount` does, and detaches the mount on destruction. Tests must skip when binding fails, not pass vacuously.

Tests should pin down several things:
- A run writes its output folder under the request's `outputParent` regardless of the working directory, and leaves the working directory unchanged.
- Logs still compare byte for byte under the fixed time.
- A write failure on the bound file goes through the failure rule and is reported.
- With the declining host, ending mid-run still closes the files before `endApplication` is recorded.